Some tests make files and folders whose names are raw bytes rather than valid text, such as "caf\xe9.txt" or a folder "d\xff" with a file inside. These entries probably outlive the test, because the usual cleanup works with decoded names. They then clutter temporary space and can upset later runs. Each test should leave nothing behind, even when it fails partway through.

Today the local scan test builds its byte paths inline and hands them straight to ::open and ::mkdir, with nothing tracking what it made. The same goes for the pipeline test's "caf\xe9.txt" and "caf\xe8.txt". The fixture probably removes its root through QDir or other QString-based calls, and a name that does not decode cleanly likely cannot be reached that way. So the entries probably survive, and the undecodable "d\xff" folder with in.txt inside would also block removal of its parent. I could rework the shared fixture teardown to walk the tree as bytes, but that touches every test using it. A small shared support helper that records each byte path as it is made is narrower and lets both test files reuse it. Add returns the path, so it wraps the existing ::open and ::mkdir calls in place.

Cleanup has to run in reverse order of creation, so in.txt goes before "d\xff". It must run from a destructor, so that a failed ASSERT, which returns early, still triggers it. Because each path is recorded before the call that makes it, a failed creation leaves a recorded path that does not exist, and removing it should quietly tolerate ENOENT. I should check that the root folder ends up empty after each of these tests, even when one fails midway.